Several CLI and app tests build the expected bytes of an elo.txt rating file with a helper named after the rating-list format. To use it, the app tests must include a fixture header from the rating-list tests, even though all they need is "these lines, each ending in CR LF". The name hides what the bytes look like, and the include ties test layers together. Tests should say plainly that the text is CRLF-terminated lines, and should not need rating-list fixtures for that. The bytes written and compared must not change.

Today the RatingCli tests (ConvertRatings, SearchTableWithoutControlCharacters, AddPlayerTakesARowOfTheSearch) and the offer-conversion test in the app layer all call EloFileText on a list of pipe-separated player lines. They use it to seed elo.txt before a search or add-player run, and to compare what convert-ratings writes against the expected file. The app test also includes "ratinglist/rating_fixtures.h". That include is probably there only for this helper, so a rating-list fixture header leaks into tests of a different layer.

The helper is really about line endings rather than the Elo format. The bytes these tests pass in are already complete Elo records such as "100|Zazadad Vudora|CZE|M|2100|2050|2000|1980|FM|". The only thing added to them is the join, probably each line followed by CR LF. I want a name that says that, in a place that every test can use without reaching into rating-list fixtures. Crlf fits, taking the same list of strings. I considered keeping EloFileText and only moving it to a shared header. But the format-specific name would still mislead a reader into thinking the helper adds headers or validation. A neutral join is the honest description.

The key constraint is that the produced bytes stay identical. ConvertRatings compares ReadBytes of other.txt and elo.txt exactly, so Crlf must match whatever EloFileText emitted, byte for byte. I need to check in the current helper whether the last line also gets a terminator and what an empty list yields. I also need to check that it applies no encoding step, because lines like "Müller Hans" and the control-character cases in SearchTableWithoutControlCharacters must pass through unchanged. If EloFileText did anything beyond joining with CR LF, a plain Crlf would silently change the fixtures, and the convert-ratings comparisons would start failing or, worse, stop testing the real output format.

The edge cases follow from this. A single line, as in the offer test with "2|||||||||", must still end with CR LF if it did before. Multi-line initializer lists, as in the add-player test, must keep their order. Lines built at runtime in the search test come from to_string plus the case names, and must not be trimmed or normalised.

Beyond this test file, the app test drops its "ratinglist/rating_fixtures.h" include and calls Crlf instead. Crlf has to be reachable through a header those tests already include, probably the support fixtures such as "support/store_fixture.h" or a common test utility. I still need to check that this header is the right home. I also need to find any remaining callers of EloFileText elsewhere in the test tree. If none remain, the old helper can go, otherwise it should stay or forward to the new one. I should also make sure nothing else in the app test depended on that removed include.

For verification, the existing tests pin the integration behaviour once they pass unchanged. The convert-ratings round trip in particular proves the new helper reproduces the real file format. A small direct test of the helper itself is worth adding. It should check that two lines become the first line, CR LF, the second line, CR LF. It should also check that one line gets its trailing CR LF, and that non-ASCII text comes through as the same bytes. That way the line-ending convention the rating files rely on is stated in one place.